The platform dialog layer has single open and save dialogs but no multi-file open dialog and no titled folder browser. Upcoming source-image and batch-processing work needs both. In tests they must be scriptable like the existing dialogs, so nothing blocks on a real window.

Today this layer offers a single-file open dialog and SaveFileName. Each runs inside an OpenScope, and when a DialogScript is installed in g_script it answers from a queue instead of showing a window. I am adding two more dialogs. OpenFileNames shows a QFileDialog in ExistingFiles mode with AcceptOpen and the filter passed through ToQtFilter. It returns selectedFiles() when accepted and an empty list when cancelled. SelectDirectory wraps getExistingDirectory with ShowDirsOnly and returns an empty string on cancel. Building the file dialog myself, rather than calling a static helper, keeps the dialog's own order, whose first entry is its file name. That is what the header promises.

Each dialog follows the existing scripted pattern. It records what it was opened with: the start dir goes to openStartDirs, the title to directoryTitles. It then pops the front of openFileLists or directories. When no entry is left, it answers as a cancel. An empty entry needs no special case, because returning it already reads as cancelled. Tests should check the recorded start dirs and titles, the queue order, and that a run with nothing queued counts as a cancel.